Picture subtitles from DVD, PGS and DVB streams cannot be burnt into the video today. They can only be dropped or carried along as a separate stream, so players without subtitle support, or outputs that only take video, lose them. Users want to choose a picture subtitle stream and have it drawn into the output picture, optionally only its forced parts. The subtitles should follow any cropping and scaling the same way the picture does.

The video filter graph today has a single buffer source, "src". It feeds optional deinterlace, then crop, then scale to the output size, then the user's chain, and ends at a sink that accepts the encoder's pixel format. Nothing can bring in a second picture. To burn in bitmap subtitles I add a second buffer source, "subs", at the source size and joined to an overlay filter. I place the overlay right after deinterlace and before crop, so the subtitles become part of the whole source picture and crop and scale treat them exactly like the picture underneath. Drawing them after scaling would mean scaling and positioning the bitmaps myself. The spec gets an overlayFormat field, where NONE means no overlay, and the class keeps an overlay_ pointer, which Reset has to clear as well.

Each frame needs a matching subtitle picture. I add PushOverlay and call it before Push, so the picture carries that frame's time. It is probably a transparent picture when no event is due. The overlay uses eval=init and eof_action=pass. On flush, Push with a null frame must also end the "subs" source, or the overlay waits on it forever. The transcoder also has to mark the subtitle input stream as used and decoded, and set the overlay's canvas after each Build. A test should show that a subtitle lands in the right place after cropping and scaling, and that flushing drains every frame.